Importing an EDS file whose identity (the library file name, e.g. 0001000C00250101.eds) is already catalogued for a different product leaves things wrong. The file is copied over the old one, but the catalogue entry keeps describing the earlier product, and nobody is told that a different product now lives under that name. In the wizard, a second node for the same name can also remain. After such a replacement there should be exactly one entry and one node, both for the new product, and the user should be told which product was replaced.

Right now ImportEdsFile fills in the vendor name and product type string only when m_bReplaced is false. When a file goes over a catalogued name, the catalogue entry is left as it was and the node is never enriched. For a later revision of the same product that hardly shows, but for another product under the same identity the entry still says "Pump A" while the file holds "Valve B". In the wizard the old library node stays as well, because only the catalogue entry is dropped for a taken-over file.

I will enrich the node on every import. When the file is copied directly, with no staging, I will refresh the catalogue entry from the node. I don't want to write a second entry, because the tests insist on exactly one entry per name. The wording comes from one DescribeReplacement(changes, node) helper. It returns empty when nothing was replaced, so eds-tool, the wizard's list and the output can all print it under the same condition. In the wizard, the old nodes for the taken-over name are removed at finish. Inside one batch, a later file with the same name takes the earlier entry out of m_batch. It also keeps that entry's strTakenOver, its revised list and the replaced product name, so the message still names the first product.

The library-level test runs silently. It imports "Pump A", checks that DescribeReplacement is empty, then imports "Valve B" at revision 2.0 under the same name. It expects EN_REPLACED, the new file's text on disk, one entry with ProdName "Valve B" and VendName "Listed Vendor", the exact sentence "The device library now holds Valve B for 0001000C00250101.eds, in place of Pump A.", and that no question was asked.